When a student's Pascal drill answer fails to compile, the judged result keeps only the line, column and message of the compile error. Any other detail the Pascal compiler reports, such as its error code, is dropped. The verdict should carry the complete compiler error, so that later feedback can use all of it.

Right now, when `compiled.expression` is empty, JudgeDrillAt takes the `pascal::CompileError` (or a default one) and passes only `e.line`, `e.column` and `e.message` into Judge as a generic StudentError. Whatever else the Pascal error holds is lost before the verdict is built. I keep the shared Judge path as it is, since it serves other languages, and afterwards put the full Pascal error on `judged.verdict.error`. That only makes sense if the verdict's error field can hold a `pascal::CompileError`. I still need to check that type. It is probably a variant or something built for this, and it may have to change.

I overwrite the error only when `judged.kind` is `DrillJudgement::Kind::CompileError`. Judge may classify the situation differently, and then I should not attach a compile error the verdict does not claim to have. A test should compile broken Pascal and check that the verdict's error equals the compiler's error, code included. A second test should check that a successful compile leaves the error unset.